When a Claude transcript is folded in slices, every slice is read twice: once to parse its lines and once more only to count line feeds, so that warnings in later slices carry the right line numbers. On large transcripts that second pass is wasted work. It also means two separate pieces of code decide what a line is, and if they ever disagree, warning line numbers drift. Folding should read each slice once, while the non-empty line count and the line numbers in warnings stay as they are today.

Today `fold_text` walks the text in slices. For each slice it calls `parse_transcript_lines`, which runs `for_each_line`, trims each line, skips empty ones, decodes the rest and returns how many non-empty lines it handled. That value is added to `entry.line_count`. Then `fold_text` runs `count_line_feeds` over the same slice, a memchr loop counting '\n', and adds the result to `physical_lines_before`. That offset is what makes a warning in a later slice report its absolute line number.

The splitting loop in `for_each_line` already numbers every physical line, blank ones included, because it passes `number` to the callback before any trimming. So the count I need is already produced during parsing and then thrown away. I will have `for_each_line` return its final `number` and add a `parse_transcript_lines_counted` that returns both figures: the non-empty `lines` and the `physical_lines`. `fold_text` then uses `counts.physical_lines` instead of a second scan, and `count_line_feeds` goes away. This also ties the offset to the same splitter that produces the per-line numbers, rather than a separate rule for what ends a line. I will keep `parse_transcript_lines` with its current signature as a thin wrapper returning `.lines`, since other callers probably rely on it.

One edge needs care. `for_each_line` opens no empty last line after a final break, so for a slice that ends in '\n' its count equals the number of line feeds. The two differ only when a slice ends without a break. Whether any slice but the last can end that way depends on how `fold_text` picks `end`, and I still need to check that. Whitespace-only lines count as physical lines but not in `lines`, which matches the old behaviour.

A test should fold text across more than one slice, with blank and whitespace-only lines and a malformed line in a later slice. It should check that the warning reports the absolute line number and that `line_count` counts only non-empty lines. It should also cover a slice that ends without a trailing newline.